The PNG reader shows a picture differently from how viewers show it. A palette image whose pixels use an index past the end of the palette quietly comes out black, where a BMP with the same fault is refused with a clear reason. An embedded ICC profile is ignored, so the colours are off. The EXIF orientation in an eXIf chunk is lost. Transparency is always laid onto white. PNG input should match the BMP path: refuse bad palette indices in the same words, convert to sRGB, report the orientation, and composite onto the chosen background.

Today DecodePng hands all the expansion to libpng. It turns tRNS into alpha, expands palettes to RGB and low-depth grey to 8 bits, scales 16-bit samples, turns grey into RGB and swaps to BGR. It then copies each row into the bottom-up canonical buffer and composites any alpha with CompositeOnWhite. The function takes no options, never looks at iCCP or eXIf, and calls png_read_end with a null info pointer, so no chunks after the image data are kept.

The palette problem comes from libpng itself. With png_set_palette_to_rgb, an index past the palette's end becomes black, and we never see the index. To refuse it I have to see the raw indices. For an indexed image I read PLTE and tRNS myself, ask only for png_set_packing so that 1, 2 and 4-bit indices come out one byte each, and look each row up into a BGRA line. A small Palette struct and LookUpRow do this. The error text follows the BMP wording: "a pixel uses colour %d, the colour table has %d entries". Where libpng is built with its own invalid-index check I turn that check off, so that our message is the one the user sees. png_set_gray_to_rgb must not be set for palettes, because it also expands them, so it moves into the non-indexed branch with tRNS-to-alpha and the grey expansion. An indexed image always has four output channels. A tRNS shorter than the palette means full opacity for the entries it does not cover.

The colour profile has to be applied before compositing. A profile describes the stored samples, not the mix with the background. So every row, indexed or not, goes into one scratch line as BGR or BGRA, the transform runs on that line in place, and only then is alpha composited with CompositeOn against options.background. I skip the iCCP when an sRGB chunk is present, because the samples are sRGB already. The transform and the line buffer both go into Held and are freed in Release, because a libpng error longjmps out and nothing with a destructor may live across the setjmp. Freeing a null profile in Release probably needs CloseProfile to accept null; I should check that.

For orientation I now pass pngInfo to png_read_end, so an eXIf chunk placed after the image data is kept too. libpng gives only the TIFF structure, and ReadExif expects the "Exif\0\0" prefix, so I copy the block behind those six bytes. I skip blocks over 1 << 20 bytes, since the orientation sits in the first directory and a longer block is thumbnails. Without PNG_eXIf_SUPPORTED the orientation is 0. If a row fails the lookup, I leave the loop, break with the reason set, and the status stays kDecodeFailed.

Beyond this file, the DecodePng declaration needs the ReadOptions parameter, and its callers must pass it down. CompositeOnWhite becomes CompositeOn with a background argument, the way the BMP unpacking already uses it. Whatever consumes detail->orientation is expected to turn the picture.

Tests should cover these cases. A 4-bit and an 8-bit palette image with an out-of-range index should be refused with the exact message. A palette image with a partial tRNS, on a non-white background, should come out exactly right. 16-bit RGBA should still scale exactly. An interlaced image should match its plain twin. An image with both iCCP and sRGB chunks should stay unchanged. An eXIf orientation should be reported whether the chunk comes before or after IDAT.